In a UTF-8 locale whose language also has a legacy code page, byte files are searched only for the keyword as the locale writes it. A file saved in the legacy code page never matches a keyword with non-ASCII characters, so lines the user clearly asked for are missed. Each byte file should be read as UTF-8 or as that code page, whichever its first byte above 0x7F shows, and searched for the keyword in that encoding. If that encoding cannot write the keyword, the file finds nothing. Files whose encoding is set or known from the start, and UTF-16 files behind FF FE, should behave as now.

Right now sift_file takes the keyword as a C string plus one character rule. It turns them into a span, sets a checked rule only when the keyword is non-empty and the rule checks characters, and passes both to sift. There, one Keyword is planned from a sample of the text ahead and handed to the block step. Sifting holds it by const reference. scan_lines and go_on_with_open_line search with text::find_key on that one plan, and the open line's window is reserved at twice the keyword's length. So the bytes searched for are fixed before any of the file has been read.

That is the cause. In a locale with two possible readings, which keyword applies is only known once a run holds a byte above 0x7F. Before that the text is ASCII and reads the same either way. The readings are now set up by the caller, which goes through reader::set_up_readings. Each reading carries its own key, a key_written flag and a rule, and sift_file must take them instead of a keyword and a rule.

I build a choice of keywords, one per reading, with the rule kept only where the key is non-empty and checked. plan_keywords plans each one against a single sample and records the longest length. Sifting then holds a pointer to the current keyword, which can be reseated, plus the choice and the readings while the reading is undecided. At the top of scan_run, if readings is still set, reader::decide_reading looks at the run's bytes, passing !run.last as more_follows. Once it returns a reading, the key becomes the keyword at the same index and readings goes to nullptr, so later runs skip the check. Until then the key is the undecided keyword. That is probably the longest one, since its held units cover the joins of every reading. I could instead scan ahead to decide before sifting, but a stream cannot be read twice. Searching every keyword in every run would do needless work for text that decides early. If the choice is already decided at the start, for example because the encoding is set, Sifting starts with that keyword and no readings.

Edge cases. A keyword its encoding cannot write must match nothing, so searching goes through find_keyword, which returns nullptr when the key is not written. An empty keyword still needs no character check. The decision for text-stream CR/LF keeping can use readings[0].key, because CR and LF are the same bytes in every reading. The UTF-16 path builds a one-key choice with no rule and passes no readings, so it stays on a single keyword. The decided index is atomic because the block step reads it on another thread. noted_matches_of now takes the current key's length, which is the decided one after the switch.

Other pieces move with this. The block step's context becomes the whole choice rather than one keyword. The reader side gains the per-reading key structures and a decided-key lookup. run() reports an unknown set encoding and sets up the readings before opening files. hitjump's find_line also takes the readings, and it may decide them first. Whether KeyChoice and the reader's ReadingKeys line up field for field still needs a look.

Tests should cover a UTF-8 locale with a legacy code page. A file in that code page must match a non-ASCII keyword, and the same text in UTF-8 must match too. Another case puts the first high byte only in a later run. Another has a match straddling the run where the decision happens, with ASCII context before it. A code page that cannot write the keyword must yield no lines. Text-mode CRLF output and UTF-16 files must behave as before, as must a file that is pure ASCII throughout.